Removing old records walks module after module, but the tables it works on live for the whole run. They are held in the run object and in the session's shared tables, and they are closed by hand on every exit path, including the destructor. A missed close can leave a table open into the next module, or hold it while an error message waits for the user. I want each module's tables to belong to that module only and to close when it ends. No table should stay held while an error is shown. The results of the removal must not change.

Today the run keeps `m_bfDuplicita`, `m_bfRozpis`, `m_itemsPath`, `m_distributionPath` and `m_dependantsOpen` as members, and `removeModule` opens the document table in the session's `BFTable1`. Everything is released by `closeTables()`. That call sits before the stock-lines pass, on the `TableFailed` return, after the module loop and in the destructor, and `removeModule` also calls it at its start and on several early exits. Whether a table is open is a fact about the run, not about the module. Every new exit path is one more place to remember the close, and the shared session tables can carry state from one step to the next. The journal pass kind is a plain enum, `JournalPass`, with integer values, and the comment on `removeJournalLines` talks about "kind 0" and "kind 1".

I'll move the per-module state into a private `ModuleTables` struct, declared in the header and defined in the source. It holds the documents, duplicates, journal, items and distribution tables, the two paths and the `dependantsOpen` flag. `removeModule` creates it on its stack, so the tables go away when the module ends. Every step that needs them takes it by reference: `openDependants`, `removeDependants`, `removeDocumentJournalLines` and `removeRecordsOf`. A new `removeDocuments` does the walk in line-number order. `ModuleTables::close()` stays as an explicit call for one case: it runs before an error message, so nothing is held while the user reads it. `hasLiveDuplicate` becomes static and takes the duplicates cursor. That cursor is separate from the walk's, so the test sees the table whatever the walk does to its own cursor. `removeDocumentItems` and `removeInvoiceItems` drop out of the header, and probably their work folds into `removeDependants`. `JournalPass` moves to RemovalRules.h as a scoped enum, so `runRemoval` calls `JournalPass::FreeLines` and `JournalPass::StockLines`.

I could keep the members and add a guard that calls `closeTables()`, but that still ties the tables to the run. Tying them to the module matches when they are valid. All `closeTables()` calls go, including the destructor's. I still need to check that `removeJournalLines` closes its own tables, because `runRemoval` no longer closes anything between the free-lines pass and the stock-lines pass.

Some edge cases need care. The distribution table opens only when the module has distribution records, and `close()` also runs on tables that were never opened, so that must do no harm. A failed open of the document table returns `TableFailed` with nothing left open. Tests should pin down that a failed module leaves no table held when `afterLastWrite(-1)` runs. They should check that a second module starts with its dependants closed. They should also check that duplicate detection still gives the same results when the walk's cursor moves or records are deleted.